Fonts whose glyphs are drawn by running glyph procedures, not by outlines, are rendered wrongly by the glyph bitmap cache. The cache always asks the font for an outline and fills it, and procedure-drawn glyphs have no outline to give. Glyph rendering should let such fonts produce their own coverage for each glyph, placed at the right sub-pixel phase and cut to the clip, so that these glyphs appear correctly.

At present, GlyphBitmapCache::RenderGlyph resets scratch_ and calls font_.Glyph to fill a point vector and an orientation matrix. It then builds a placement from that orientation, using the x and y offsets that come from the phase and xSteps_/ySteps_. This only works for outline fonts. The font program interface now has DrawsCoverage and RenderCoverage, with defaults of false and null, so a glyph-procedure program can say that it draws coverage itself. In RenderGlyph I compute the sub-pixel offsets first and then check DrawsCoverage before touching scratch_ or the outline at all. In the coverage case I copy glyphMatrix_, put xOffset and yOffset into its translation, and give that to RenderCoverage. Its contract says the phase travels in the translation. I use glyphMatrix_ and not an orientation matrix because no outline call takes place to produce one.

For the clip I use the caller's clip when there is one and defaultClip_ otherwise. If that rectangle is empty I pass kUnboundedGlyphClip, which probably matches what the outline path does with an empty clip, but that needs a check. Records go in ownArena_ when the cache has one and in transient otherwise. A null return ("too large") is handed straight back to the caller. Tests should cover three things: a coverage font whose placement carries the phase offsets, an empty clip that becomes the unbounded clip, and outline fonts that still follow the old path.